The uploader test for staged uploads still expects the hidden staging folder to sit empty in the share after an upload. The folder is now removed once the upload's request ends, which can happen just after the reply arrives. The test needs to wait, within a bound, for the folder to disappear, and then recreate it for the remaining access checks.

Until now the uploader kept the staging folder in the share for good, so the test helpers listed names in a folder and filtered out the staging folder. With the uploader now taking its shared folder per request, the staging folder goes away when the request lets go of it. That release can come slightly after the reply, so checking right after the reply would be racy. I am adding a helper in the test utilities, becomesMissing, that polls itemExists. It checks up to 501 times with a 10 ms sleep between checks, which gives about five seconds. It returns whether the path is gone at the end.

I considered a plain existence check, but that would be flaky. Waiting on a server-side signal would need a hook the tests do not have. The helper needs <chrono> and <thread>, and the header should document it. The updated test asserts the folder goes missing, recreates it with makeDirectory, and then checks that listing and reading it still return nothing or 404.